Sprites made through the game builder can only be flat rectangles of one colour, both in the atlas and as standalone effect images, so sample and generated games look like coloured boxes. The builder should accept a drawn picture for a sprite or effect sprite, and that drawing should appear both in the atlas and in the effect PNGs. There is also an id problem. After the builder's models are added to a controller, the stored "Last ID" only reflects the builder's own ids. Models that already sit in the controller with higher ids, such as duplicated copies, are ignored, so later ids can collide with theirs.

Today `sprite` and `effectSprite` build a `zqmedia::AtlasFrame` from the id, size and a single `colour`. The effect sprite writer in `writeMedia` then fills each PNG with a lambda that returns that colour for every pixel. The media layer now has a painter slot on `AtlasFrame`, and `framePixels` rasterises a frame through cairo into straight-alpha pixels. `writeAtlas` already uses it. The builder just never fills the slot, and its effect path still ignores anything but the colour.

So I thread a `zqmedia::Painter` parameter through `sprite` and `effectSprite`. `effectSprite` forwards it to `sprite` and stores it in the copy it keeps in `m_effectSprites`. That frame is separate from the one placed in the atlas sheet, so both need the painter or the effect PNG would lose the drawing. The header declarations need the same parameter, probably defaulted to none so existing callers keep working; that still needs a look. In `writeMedia` I compute `framePixels(frame)` once per effect sprite and index into it from the `writePng` callback by `y * width + x`. This is cheaper than re-rendering per pixel, and it gives the same straight-alpha output the atlas gets. The vector is captured by reference, which is fine as long as `writePng` calls back synchronously. When the frame has no painter, `framePixels` returns the colour everywhere, so flat effect sprites come out as before. `framePixels` clamps negative sizes to zero. The lambda uses `frame.width`, but with a zero-area image `writePng` should not call it at all.

For the id problem, `addTo` currently sets "Last ID" to the larger of the settings value and the builder's `lastId()`. Duplicate copies that a duplicate registers are made with fresh ids, and they keep those ids once in the controller. Those ids can sit above anything the builder handed out; the sample uses a fresh-id base of 10000. If "Last ID" stays below them, the next allocated id can clash with an existing model. I could try to make the builder aware of every duplicate it spawns. It is simpler and more robust to scan what the controller actually holds after adding. I walk `controller.modelsByType()`, take the maximum `id()` together with `lastId()`, and keep the existing max against `settings->lastId()` so the value never moves backwards. This also covers models that were in the controller before the builder ran.

Tests should pin two things. An effect sprite given a painter should produce a PNG whose pixels match the painting, with straight alpha; a half-transparent red should stay red. One without a painter should still be a uniform colour. After `addTo` on a controller holding a duplicated copy with a high fresh id, "Last ID" should be at least that id, and a lower existing setting must not be overwritten downward.